Kivmod's own printed output, such as the firmware messages and the folder listings, goes out through the C library's standard output stream. That stream is shared with the library Kivmod loads. When a run ends badly, through a fault, an interruption or the library ending the process, whatever Kivmod had printed must reach standard output before the line on standard error that says why. In a process that is not Kivmod's own, it must be dropped. Today this depends on glibc-only stream internals and on the library leaving that stream's lock free. I want Kivmod's output to stay in order, to be complete on every ending path, and to go out the same way on both platforms.

Today, before TellOnStandardError writes its line to STDERR_FILENO, it calls WriteOutWhatWasPrinted. On Kivmod's run thread that function simply does fflush(stdout). On a library thread it first polls ftrylockfile, sleeping a millisecond between tries, gives up after 1001 tries, and otherwise flushes while still holding the lock. OnExit, in a process where InKivmodsProcess is false, throws the pending bytes away with __fpurge from stdio_ext.h. All of this sits on a FILE that the library can also write to and lock. Flushing it from a handler runs through the whole stdio path, and the handler-stack comment says that path costs a few kilobytes of the alternate stack. Text mode (_O_TEXT) is also what makes LF become CR LF.

I'd rather Kivmod keep its standard output in a buffer of its own (standard_output.h). That buffer is written only by Kivmod, and Kivmod decides when it goes to the descriptor. The ending paths then call FlushOutput on Kivmod's thread, FlushOutputFromAnotherThread elsewhere, and DiscardOutput where __fpurge was. The bounded wait-then-keep behaviour of the old trylock loop moves into the cross-thread flush. That is better than keeping ftrylockfile: it drops the glibc-only header, and the wait is no longer on a lock the library may be holding on stdout. The Windows side makes the same thread split through OnALibraryThread. Since Kivmod now adds the CR LF itself, the shim only sets _O_BINARY, and _O_TEXT goes.

Every other writer to stdout has to move to the buffer as well, or its output will land out of order. That covers the printf calls in the firmware requests, ShowFolder's masked writes, and WriteUtf8Output, which now returns nothing. The console paths must flush the buffer before WriteConsoleW. Tests should check three things. Output printed before a fault in a library call appears before the stderr line. A library-thread ending still prints its line after the bounded wait even when Kivmod's thread is mid-write. A forked child's exit produces no duplicate output.